When several readers share one sensitive query, only the first to notice a source table change learns of it. Other cursors of the query and kept subquery results then stay stale and return rows from before the change. Every reader should see the change.

Today the referenced-table tracker records change counts through AnyChanged and RecordChangeCounts, and the recording itself consumes the change. The reader whose call finds the difference gets true. Later callers compare against counts that are already updated and get false. CheckSensitiveSources answers "changed?" once, so a second cursor of the same query, or a subquery's kept results, never learns that another reader already saw a change. A per-reader boolean can't fix this, because the record is shared. So I'll give the tracker a generation counter that goes up whenever AnyChanged records a change or RecordChangeCounts stores different counts, identity or ID. Each reader keeps the generation it last caught up at and is stale while the two differ.

Generation() is a cheap accessor next to ChangeCountSum, and generation_ starts at 0. RecordChangeCounts must now compare before overwriting. AnyChanged with record false must not bump. Elsewhere, CheckSensitiveSources becomes SourcesGeneration. Local cursors note the generation their filters were built at, and keepsSensitiveFilters checks it. The subquery value drops its kept results when the generation moves. Tests should have two cursors on one query: after a write, one cursor refreshes and the other must still report stale. They should also check that a subquery cache is not reused across a recorded change.